When Ctrl+C or Ctrl+Break interrupts a console line read, some consoles make the read call fail outright rather than return zero characters. In that case the reader gives up without checking whether a stop was requested, so the stop is lost. Such an interrupt should be treated as a stop whichever way the console reports it.

Today ReadConsoleLine calls ReadConsoleW and returns the line at once, status untouched, if the call fails. Only a successful read with got == 0 counts as an interrupt: it consults StopAsked with kStopAfterCtrlC, marks the line LineStatus::Stopped if a stop was asked, and otherwise continues the loop. On consoles where Ctrl+C or Ctrl+Break shows up as a failed read, the stop check never runs, so a user's interrupt looks like a plain read failure.

I'll note whether the read succeeded, and send both a failed read and an empty read through the same StopAsked check. If no stop was asked, the two cases still part ways. A failed read returns the line as it does now, since looping on a real error could spin. An empty read keeps continuing. A test should cover both ways an interrupt can arrive and check for the Stopped status, and also check that a failed read with no stop pending still returns rather than looping.